When the search window is asked to clear the favourite of a question it is not currently showing, it clears it anyway. Setting a favourite already checks that the id is among the shown hits. Clearing should do the same, so the window only acts on questions it displays.

Today SoQuestion::shoucang looks the id up among the shown hits only on the store path. The clear path skips that lookup and acts on any id. The test favouriteLookFollowsTheAnswer records this with a QEXPECT_FAIL on the data row "stored favourite not shown is not cleared", using Abort. So the row stops at the answersHeard comparison and never reaches the className check. The fix is to run the same shown-hits lookup before clearing, and to refuse or answer the same way the store path does when the id is missing. I'd rather reuse that existing lookup than add a second check, so that store and clear can't drift apart.

Once the clear path is fixed, the expected failure must go, because QTRY_COMPARE on answersHeard now passes for that row. The comment explaining the asymmetry goes too. The remaining checks should then hold: the answer is heard within the 5000 ms timeout, and the button's className stays as it was when buttonId is non-empty. The cases where the hit is shown must still clear and store as before.